The live trackpad viewer is built as a widget today. It is wanted as its own OpenGL window instead, and every place that uses it has to follow. That covers the application's startup, the render benchmark, and the GUI tests that grab its picture. Each of them should keep building and keep working the same way.

The application's main sets the default surface format from TTrackpadViewWidget::SurfaceFormat() before QApplication is constructed, and it includes TrackpadViewWidget.h. The viewer type is becoming a window rather than a widget, so that header and class name are going away. Main has to include the window header and take SurfaceFormat() from the window class instead. The call stays before QApplication, because the shared context format has to be in place before any context is made. I keep the same single format for the view and the window.

The other users change along with it. The benchmark and the tests rename their holders to Viewer. They swap grabFramebuffer() for the viewer's Picture(). The benchmark now asks the viewer itself whether it is exposed, instead of going through windowHandle(). qWaitForWindowExposed now takes the window directly. The tests should still pin down tile colours, strokes and the gesture demo's picture with no OpenGL errors.